The reach check costs too much on large levels. It always builds a second floor for a tiny probe, even when every thing is within the player's reach. Its rays that measure openings have no bound on their cost. The floor grid is also finer than it needs to be. Levels should load promptly whatever their size, and a start over no floor should still be reported clearly.

Today the ReachWarnings constructor gathers the static triangles. From them it builds both playerFloor and probeFloor with the same cell size, and it spreads both from the player's feet. The probe is only needed to explain why something is out of reach, so most levels pay for it for nothing. I'll turn the member into a lazily built `probe`, created on first use by a `probeFloor()` accessor. To do that I'll move triangle gathering into a `triangles()` helper so it can run again later. The probe must still be spread from `feet` when it is built. Every caller of the old member needs checking so that each one goes through the accessor.

Measuring the openings fires rays sample by sample. I'll keep a running `measured` count of the triangles tested and stop once it passes a level-wide budget. Past that point, openings are named without their size. Lowering the largest grid makes big levels coarser. So when the start lands on no floor, the message should say the floor was sampled coarsely. I'll compare `cellSize()` to the finest cell with a small tolerance. Tests should pin down three things. No probe is built when everything is reached. The coarse note appears only when the grid was clamped. Measuring stops once the budget is exhausted.